The graph keeps its node and edge records in growable arrays. When one fills up, every record is moved to a new allocation. This has three costs. Growth gets expensive for large graphs. Any reference to a stored node or edge value breaks on a later insertion. Reserved but unused capacity costs memory. Growing the graph should never relocate an existing record, and capacity that has not been used should cost close to nothing. Separately, move-assigning one graph onto another that already holds values should release the old values properly.

Right now `StableGraph` holds `nodes_` and `edges_` as `std::vector<NodeSlot>` and `std::vector<EdgeSlot>`. Each slot wraps its value in a union, and a sentinel field marks whether it is live: `in_head` for nodes, `start` for edges. When the vector reallocates, each slot's hand-written move constructor move-constructs the value into the new storage only if the sentinel says it is occupied. It then destroys the old value and marks the source vacant. Every growth step therefore touches every live record. Any `N&` or `E&` a caller holds is invalidated by an unrelated insertion. Values must also be move-constructible at all.

I want storage where a slot's address is fixed for its whole life. One option is to keep the vector and call `reserve` up front, but that needs a known bound. A `std::deque` would also keep addresses stable, but its chunk layout and indexing are out of my hands. My choice is a small container of blocks that double in size. The first two blocks hold 64 slots each, then 128, 256, and so on. Each block is allocated only when the first slot in it is opened. Locating an index is cheap. Below 64 it is block 0. Otherwise `std::bit_width(i)` gives the width w, the block is w - 6, and the offset is i - 2^(w-1). Index 64 lands in block 1 at offset 0, and 128 in block 2 at offset 0, whose size is 1 << 7. The highest slot number below `kMaxSlots` has width 32, so it uses block 26. An array of 32 block pointers is therefore enough. Raw `operator new` with `align_val_t` keeps over-aligned values correct, and the pages of a large block are not touched until slots are constructed in them.

Because slots never move, the slot move constructors can go away, and I delete their copy constructors. The container only ever default-constructs a slot in place and destroys it in place. The slot destructors stay empty, so destroying live values is still the graph's own job. `StableGraph::clear` must destroy values before it clears the blocks. It can no longer use range-for over `nodes_`, so it loops by index.

Fixing move assignment matters too. Today it moves the vectors straight over the destination. The destination's old slots die through the empty destructors, so any live `N` or `E` in them is never destroyed. I'll guard against self-assignment and call `clear()` first. The new container's own move assignment also clears before it takes the other side's blocks and size, and it leaves the source empty.

Everything else in the graph that treats `nodes_` or `edges_` as a vector still needs a look. That includes `push_back` or `emplace_back` call sites, `size()` comparisons, `reserve`, and iteration. Only `size()`, `operator[]`, `emplace_back()` and `clear()` will be available. Since `size()` is a `uint32_t`, code that mixes it with `size_t` should be checked. The `<vector>` include may no longer be needed here.

A test should add enough nodes and edges to cross the 64, 128 and 256 boundaries while holding a reference or pointer to an early value. It should then confirm the address and contents are unchanged, and that lookups by slot number at indices 63, 64, 127 and 128 return the right values. With a counting value type, it should check that move-assigning over a non-empty graph destroys exactly the old live values, that self-move leaves the graph intact, and that `clear` and destruction leave the live count at zero. A value type that cannot be moved should now be storable.